When a saved scatter-plot window is opened and a named column is missing from the query result, or a named texture image fails to load, saving the file again silently drops or replaces that name. Users lose settings just by opening and re-saving. Names the tab could not use should be written back as they were read, until the user picks something else.

Today captureState copies xColumnComboBox->currentText() and the other combo texts straight into the state. It does the same with m_pointTextureFilename and the two heat-map filenames. So a column the result lacks, or an image that did not load, never reaches the saved file: the combo shows something else and the filename stays empty. I am giving the point tab one KeptValue per column and per texture, as the Qwt tab gets as well. captureState then saves through kept.saved(current). Each loadPointTexture and loadHeatMapTexture success forgets the matching kept value. clearPointTexture also forgets it, even when no texture is loaded, so clearing a failed texture really clears it. The columns are forgotten once the user picks in a combo, and forgetKeptColumns drops them when the user runs a query of his own.

applyState probably has to record the kept values when a selection fails, much like selectKeptText does in the Qwt tab. That code still needs a look. Tests should pin these cases: a missing column survives a save round trip, a user pick replaces it, a new query clears it, and clearing the texture clears a failed texture name.